Runtime errors such as "Subscript out of range" are written out as string literals at every throw site. Some sites also pass a bare numeric code, so messages and codes can drift apart between modules. Error identity should come from one shared definition, so that the graph code and the platform code report the same error consistently.

In this header, the two checked `at` helpers for std::vector, the const and non-const overloads, throw GraphError with the literal "Subscript out of range" whenever the index is negative or not below v.size(). The same literal, plus "Overflow" and "Division by zero", is repeated across the graph sources. The parser code instead throws PlatformError with a hard-coded 9 next to its own copy of the text. Nothing ties a message to its number, so a typo in one place would quietly make that error different from the rest. I'll point every site at the shared error-number definitions in platform/files/ErrorNumbers.h.

In the graph code this means throwing GraphError with files::kSubscriptOutOfRange. In the platform code it means using files::runtimeError. For GraphError this probably needs a constructor that accepts these constants; that still needs a check. The bounds conditions themselves stay exactly as they are. A test should index out of range on both sides, at -1 and at size(), and confirm that the error's message and number match the shared definition.